The start-up benchmark does not measure the start that users actually get. Today the child sets up the application by hand instead of running the real start path. It measures only a remembered member's launch screen and then the home page, against one warm cache, on whatever session bus and keyring the machine happens to have. It reports a single time measured from process start.

I want the benchmark to run the application's real start. It should cover the first start with the launch video, a remembered member's warm start, and an upgraded member's cold start, with the home page kept as before. It should run in an isolated keyring and report times both from main() and from process start, so that time spent loading libraries is visible.

Today runChild builds the application itself. It sets the names, the data folder, the file log, the secure store's service name, the settings, the image limit and the font, and then it calls didFinishLaunchingWithOptions on an AppDelegate. This copy of the start can drift from what vqapp does, so what I measure may not be the real start. The driver seeds loginInfo with a legacy password once, runs a "warm" child, and then interleaves three things: the empty window, "launch" and "home". All of it runs against one data folder, so only the remembered member's launch page is ever timed. The launch video of a first start is never measured. Neither is the first start after an upgrade, where the password still sits in the user defaults and the pictures are downloaded but have no display copies.

For the child I will call appMain with a hook that receives the AppDelegate. That way the benchmark runs exactly what vqapp runs. The child strips "--child MODE" from argv and passes everything else through, so --data-dir and --settings reach the application as its own arguments rather than being parsed by the benchmark. The hook attaches the 20-second give-up timer and the per-mode measurement. "home" connects to launchScreenEnded and queues a FirstPaint on the home page, as before. video, page and cold all put a FirstPaint on the root view controller and report against g_mainNs, which main() stamps first thing. The lambdas now capture by value or through the delegate reference, because the old locals in runChild no longer exist.

The secure store now goes to the real keyring, since the code no longer blanks setServiceName. So the driver must not touch the user's own keyring. The driver re-executes itself under dbus-run-session with a temporary XDG folder and an unlocked gnome-keyring-daemon, the way scripts/run does. The VQ_BENCH_PRIVATE_BUS variable prevents a loop, and the report prints whether the driver ran on the private bus. The keyring unlock is allowed to fail, so the driver still runs on machines without the daemon. In that case I read hasRememberedPassword back from the warm folder and print it, so that a page run which silently falls back to the video is visible.

For the data folders, I seed the legacy login with no remembered flag and run "warm" once. That run moves the password and fetches the pictures. I then copy that folder, leaving out Library/Caches and logs, as the cold template and reseed the legacy password into it. A second warm run on the warm folder keeps the display copies. The video runs get a fresh empty QTemporaryDir each time. The cold runs get a fresh copy of the template, because each start consumes the legacy password.

Samples now carry both fromMainMs and fromProcessMs. The process time is measured from just before QProcess starts; the main() time uses the child's START stamp, falling back to the process start if there is none. Samples without a frame are dropped. Series collect the results, and the table prints ratios to the empty window for both columns. ratioLine gives targets of 1.0 for the starts and 0.5 for the home page. The default number of runs drops to 11, since each round now holds five children. main() no longer builds a QApplication for the child, because appMain builds its own.

To check the result, I want the page series to report remembered=yes, the video series to actually show the video from an empty folder, and every series to complete its runs without hitting exit code 3.